Every MU_LOG message is written the same way today, so logs cannot be filtered by area. A network retry message reads just like a database or image error. Each message should carry the subsystem it belongs to (network, store, session, model, screens, platform), so that people reading logs can isolate one area.

In JSONHTTPRequest::retryRequest, two messages go through MU_LOG with only a text argument. One fires when SessionCredentials::current() gives no session. The other fires when the request was addressed without a session and cannot be sent again. Both then call endWithoutAnswer and return. Nothing in either message says it came from the networking layer, so it cannot be told apart from store or session messages. The fix is to have MU_LOG take a category as its first argument and pass Log::network at both sites. Neighbouring network code such as TokenRenewal, RequestOutcome and ApiClient uses the same category.

Changing the macro's signature rather than adding a second macro means every existing call site fails to compile until it names a category. That forces the sweep to be complete, which is why the database queries, models, XML parsing and controllers all change at once. The message text and the ApiAddress::redactedForLog wrapping stay exactly as they are; only the category is new. I still need to check how Log::network and the other categories are declared and how output is filtered. A test should pin down that a retry with no session logs under the network category with the redacted URL, and still ends without an answer.